The posting log grid can only be narrowed by the All/Successful/Failed choice. With many rows in one session, there is no way to look at just one conduit, one name, one ID or one error message. I want to pick a single value for any of the ID, Conduit, Name and Message columns from the grid. The rows shown, exported and printed should then be only the matching ones, and it should be obvious that a filter is on.

Right now LogQuery builds "SELECT * FROM the log table WHERE Session = ?". It adds "AND Success = ?" only when the filter is not lfAllPosts, and it orders by ID. HistoryExportLines and the print fill (FillLogs) both go through LogQuery, so all three only know the success filter. I want the column filters to live in that same query rather than be applied in the grid model. Then the view, the export and the print all agree without extra work. I'll pass a map from column name to required value as a defaulted last parameter, so existing callers keep compiling. The filterable columns come from one fixed list exposed by a new function. Only names in that list ever get spliced into the SQL, and any other key is ignored. The values are always bound and never spliced. A message like "Card 'O'Brien; DROP' not found" is exactly the kind of value that has to match literally. I'll compare with CAST(column AS TEXT) so ID matches the string the grid shows.

On the form side, the header needs a drop-down menu of distinct values. It should be built from the rows under the other column filters but not its own, with "(All)" to clear it. Filtered headings should carry a " (filtered)" marker, and a line should describe the active filters and offer a clear button. The test should check the menu entries, and that shown, exported and printed rows all follow the filter, including the apostrophe-laden message.